Every test fixture for the dispatch station repeats the same setup. Each one makes a schema database, opens a session, seeds the plant with employee 1 and sometimes a plant script, and tears everything down in the right order. Each also builds the station with FormCreate and FormShow and scans Q_Pedidos and Q_Itens by hand to reach an order or item. Each fixture also declares the same members. The carcass fixture in this file is one of them. I want that shared setup written once so fixtures only state what is specific to them, and the copies stop drifting apart.

Right now CarcacaBanco derives from testing::Test. Its SetUp builds a TestDatabase from the Schema template, opens a db::Session, and creates a PlantaEstacao on conn(). It sets funcionario(1) and runs kPlantaCarcaca. TearDown resets the station, then the session, then the database. The fixture declares database_, session_, planta_, estacao_ and operador_ itself. Its abre() makes an EstacaoExpedicao with a context whose versao_controle_estoque is overridden, calls FormCreate and FormShow, then loops over Q_Pedidos to find SEQUENCIAL_PEDIDO 1000. It also loops over Q_Itens to find CODIGO_PRODUTO "20001". The rastreabilidade, leitura, sem-etiqueta and estorno fixtures contain near-identical copies of this code.

I'll move all of it into a shared base fixture, EstacaoNoBanco, in its own header. Its constructor takes an optional plant script, and it owns the members and conn(). It also offers criaEstacao, which takes an optional context and returns the station, plus vaiAoPedido and vaiAoItem. For this file I'd rather pass kPlantaCarcaca through the constructor than override SetUp, since the fixture has nothing else to do at setup. abre() keeps its own context, sets versao, calls criaEstacao(contexto), then vaiAoPedido(1000) and vaiAoItem("20001"). I keep "20001" as the item to select even when the produto argument differs. That matches the current loop, which always selects 20001 and only passes produto to mostraProduto. A parameterised helper like the one rastreabilidade wants would quietly change this test.

Fixtures that need more setup, such as removing the label file in rastreabilidade or the caixas in leitura, override SetUp and call the base SetUp first. The base teardown has to keep the same order (station before session before database) and reset the observer too. Otherwise the station's queries would outlive their connection. vaiAoItem needs to trim CODIGO_PRODUTO the same way the loops do now.

I'm not adding new tests. The existing carcass, reading, traceability, no-label and reversal tests are the check, and they should pass unchanged. That confirms the order 1000 and item 20001 selection, operator message clearing, and stock-control version override all still behave as before.